Loading an idea with many sampled pads is slow. Every file is decoded one after another on a single thread, and a full crate can stall for a noticeable time. Each voice's per-sample render chain is also heavier than it needs to be. Loads should use the machine's cores, and voices should render more cheaply, while the audio output stays the same as before to float accuracy.

Today applyIdea swaps in the new idea under the callback lock and then calls the load for every pad with sound, one after another. Each of those loads decodes its own files serially, so decode time grows with the number of files. I want to collect every non-empty layer path up front and decode them in parallel into the SampleCache before the pad loads run, so those loads find the files already cached. The worker count is the CPU count clamped to 1..8. Paths already in the cache, repeats and empty entries are skipped. This must never run on the audio thread.

For rendering, the voice currently calls the JUCE StateVariableTPTFilter sample by sample inside one loop. I plan to keep that filter only as the holder of type, cutoff and resonance. The actual filtering moves to an inline SVF whose coefficients are recomputed only when the cutoff or sample rate changes. That means the voice needs its own sampleRate, set in prepare, and the inline state is reset there too. The render loop then works in 64-sample chunks, stage by stage. A test must compare this output against the plain sample-by-sample JUCE filter and tanh chain through attack, release and end of sound, both forwards and in reverse.